`slx-probe packets` can only list packets from the start of a file. I want to see which packets come out after a seek to a given time in microseconds, so I can check seek behaviour from the command line. Other commands should keep their current arguments.

The header declares `parse_file_and_track`, shared by the commands that take "FILE [--track ID]". It fills `path` and `only_track`, and anything else it treats as a usage error. `run_packets` needs an extra option, but I don't want the other callers to start accepting `--seek` silently. So I add an optional pointer parameter `seek_to` that defaults to nullptr. Only the packets command passes it, and when it is null, `--seek` stays unrecognised for everyone else. A separate parser for packets would duplicate the loop. The header comment also needs to say what the new parameter does.

In the implementation, the `from_chars` check from `--track` becomes a shared whole-number helper, so `--seek` gets the same strictness: the entire text must be a number. A test should cover three cases. `--seek` with no value is refused. A non-numeric value is refused. When a value parses, `packets` seeks before reading, and a seek error is reported through `fail`. The usage text needs updating too.